When the player is started with a file it cannot open, the window ends up idle with the logo in it, and the user never learns why playback did not start. The reason for the failure should appear as readable on-screen text in the top-left of the video area, next to the logo. Otherwise a bad path or a bad file looks the same as a player that did nothing.

Right now the on-screen text reaches the screen only through mpv. applyOnScreenText builds an ASS overlay from cfg::OsdText and hands it to mpv. While the player is idle, though, the video window paints the logo itself in paintEvent: it fills the window black and draws the logo centred, scaled down if it is too large. At that point mpv draws nothing, so the message about a file that failed to open is never visible. I could try to make mpv render the overlay while idle, but the Qt widget already owns the idle picture. It is simpler for the widget to draw the same text itself.

So VideoWindow gets idle text plus an opacity, clamped to 0 to 255, and paintEvent draws the text after the logo. It sits in the top-left corner like mpv's text: bold, white, with a dark outline, and scaled with the window height. applyOnScreenText passes the text to the window whenever it builds the overlay, and an empty string when the text is hidden. setIdleText returns early if nothing has changed, to avoid needless repaints.

The end-to-end test starts the player on a nonexistent path with non-ASCII characters. Within about ten seconds it has to find light pixels in the top-left band and a non-black centre where the logo is. Terminating the player must still return 0.